Function and constant names don't follow one convention. Some file-local helpers are capitalised like exported API, while parts of the shared settings-key namespace use lower camel case beside row helpers such as RowKey and ShownValue. The config fuzz target and tests mix both styles, so a reader can't tell from a name whether it is a local helper or shared code. Please bring the fuzz target, the settings keys and their callers onto one consistent scheme. Behaviour must not change: the same inputs should give the same checks and results.

The fuzz target builds a Widget offscreen and feeds it config files. Its helpers are all file-local and all capitalised like public API: Quiet is the message handler that silences Qt, RemoveWorkDir is registered with atexit, PlainValue recursively accepts only harmless variant types, Rows snapshots every row plus the run count and interval, and Setup prepares the temp directory. Meanwhile the shared Keys namespace uses lower camel case for its constants and functions (isOn, switchValue, tabNameKey), while the neighbouring row code uses RowKey, ShownValue and ShowRow. So the rule is backwards in both places.

The scheme I'm settling on is this. Helpers used only inside one translation unit use lower camel case. Shared functions and constants in a project namespace are capitalised, matching RowKey and its siblings. In this file that means quiet, removeWorkDir, plainValue and setup. The Keys calls become Keys::IsOn, and the failure hook is called as fuzzcheck::fail. I still need to check the fuzzcheck header to confirm it declares fail under that spelling. The FUZZ_CHECK and FUZZ_EQUAL macros probably expand to the same hook, so they have to agree with it or this file won't compile.

Rows needs more than a lowercase first letter. Its body declares a local QStringList called rows and returns it. A function named rows would be shadowed by that local, which confuses readers and compilers may warn about it. I'd rather name it shownRows. That also says what it captures: what the window currently shows, compared before and after a load. Renaming the local variable instead would leave the vaguer function name, so I prefer the new function name.

Some names must not move. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are the entry points libFuzzer looks up by exact name. HoldsSerializedValues, RowCount and the checkbox lists belong to shared code, and I'm not renaming them in this pass. Widget's member LoadConfigFile also stays as it is. The string contents don't change either. The "Invalid()" substring test, the "/%1/%2" key format and the failure message text must stay identical, because the checks depend on them.

Outside this file, every Keys constant becomes capitalised, for example ShowInHex, RunTimes and Interval, and tabNameKey, switchValue and isOn become TabNameKey, SwitchValue and IsOn. That touches the header, its source file, Widget::LoadConfigFile and the row code that calls SwitchValue and IsOn. The config test file has constants in the k-prefixed style (kConfig, kCombos, kSwitches). Those are file-local, so they become plain lower camel case, and I'd rename the lists to say what they hold: selector and switch control names. Any other caller of the old Keys names, such as the save path, probably needs the same edit, and I'll find them by searching the project.

Nothing observable should change, so the compiler is the main check. Every old spelling has to be gone, or the build fails on an undeclared name. After that, the existing config tests should pass untouched apart from the renamed constants. They cover a first start writing nothing, every key surviving a restart, and the global block being read only from config.ini. A short fuzzer run over the existing corpus should raise no new failures. That confirms plainValue still rejects decoded serialised values and that the checkbox state still matches what IsOn reports for each stored row.